When the native adapters look up a module-level name such as an error class, a helper class, `uuid` or `Chunk`, and the module no longer binds it, some of them raise `KeyError` while others raise `NameError`. It should always be the `NameError` a Python function body would raise, and a rebinding should be honoured. Separately, `catch_exception` should treat every C++ exception as an ordinary failure instead of letting some escape.

Several adapters have their own `global` that calls `PyObject_GetItem` on the module dict `g_ns`. A missing key therefore surfaces as `KeyError`, which is not what the equivalent Python code raises. Two lookups in the chunker use `PyDict_GetItemString` with a hand-written `NameError`, but that call swallows any error raised during lookup. I want one runtime helper, `module_global`, built on `PyDict_GetItemWithError`. It passes through a real error if one is pending, and otherwise raises `NameError` with "name '%U' is not defined". A `const char*` overload interns the name, and every adapter's `global`, event-class and node-class lookup routes through it. The lookup stays fresh on each call, so a caller who rebinds the name is seen.

The graph adapter also keeps private copies of `ordinary_failure` and the optional-attribute lookup. Both belong in the runtime as `ordinary_exception` and `optional_attr`. The graph's `None`-counts-as-absent rule stays local. `catch_exception` currently catches only `python_error` and `std::exception`, so it can defer to `ordinary_exception`'s catch-all. That path translates the exception and still rethrows anything that is not an `Exception`, so cancellation, `KeyboardInterrupt` and `SystemExit` pass through. Tests should cover: deleting a global yields `NameError` with that message; a rebound global is used; a non-std C++ throw reaches `on_error`; `KeyboardInterrupt` still propagates.